When an .xls workbook's texts are in a code page that freexl does not convert, the reader refuses it with only a generic "no sheet" reason. The refusal should name the code page and suggest saving the file as .xlsx, so the user knows how to get it read.

Right now, a workbook whose CODEPAGE record (0x0042) holds a value freexl does not convert opens, but freexl finds no sheet in it. The reader then probably gives the same "no sheet" refusal it gives for damaged books. That is misleading, because the file is not broken, only in an encoding this build cannot convert. I want the reader to look at the code page when freexl reports no sheets. If the value is one the build cannot convert, the refusal should say "its texts are in code page N, which this build does not convert: save it as .xlsx". I still need to check where the reader builds its "no sheet" message, and how it can learn the code page, perhaps from freexl's info call or by reading the record itself.

The test starts from the sound book, finds the code page record with recordAt, and writes 0x1234 into its value at offset 4. It then pins the exact message, including the decimal 4660. The damaged books must still produce "no sheet", and the sound book must still read with an empty refusal.